Reading a stock-check file gives no sign of progress. The progress bar stays still while every number is marked and checked against the catalogue, so a big file makes the page look hung. The bar should move as numbers are checked, be full when the result shows, and empty again afterwards.

Today the header's mark takes only the database and the file. Internally it runs one UPDATE to mark the books. It then runs a Count(*) over the numbers with no book, and a second LIMITed query to list them. Both run as single statements, so there is nothing to report between start and end. To give progress, I will walk the check table row by row with a per-row EXISTS flag. I count the unknown numbers myself and keep up to kMaxListed of them. A callback hears (done, total) every kProgressStep rows, at 0, and at the end. A callback fits better than a signal because this is a plain namespace function. The default-empty Progress keeps existing callers compiling.

The page maps the report to the bar. An empty file has total 0, so the range is clamped to at least 1 and the bar filled at once. Totals above INT_MAX are scaled down proportionally. On error the bar resets to 0. A test should pin the bar values for a 450-row file (200, 400, 450) and for an empty file (1). It should also check that the bar is full while the result dialog shows and back at 0 after it closes.